When a view's drawRect throws partway through drawing, the context is left in a broken state. The current-context stack keeps the view's context pushed. Core Graphics and Cairo saves are never restored. A faded view's Cairo group is left open. As a result, anything drawn afterwards into that context inherits a stray transform, alpha or group. The context should come back exactly as it was whenever drawing is interrupted, whether by an exception or by an early return.

Right now every place that changes Cairo state pairs the calls by hand: cairo_save and cairo_restore in addEllipse, CGContextClearRect, UIImage::drawInRect, NSStringDrawInRect, renderSubview and drawViewHierarchyInRect. renderContents does the same with UIGraphicsPushContext and UIGraphicsPopContext, with CGContextSaveGState and CGContextRestoreGState, and with cairo_push_group and cairo_pop_group_to_source. The restoring half only runs if control reaches it, so an exception from a user's drawRect skips all of it, at every nesting level. I could wrap renderContents in try/catch and rethrow. That would fix only one site and would still be fragile. Instead I'll add small non-copyable scope guards: CGContextStateSaver, CairoStateSaver and UIGraphicsContextScope. Each acquires in its constructor and releases in its destructor, and I'll replace every manual pair with one.

The fade group needs its own guard. On normal exit it must pop to source and paint with the view's alpha. On unwind it must pop the group and destroy the pattern without painting, and it does nothing when alpha is 1 or more. It has to be declared after the Cairo saver so that it unwinds first. A null context passed to the current-context scope must not pop someone else's context, so it remembers whether it pushed anything. In NSStringDrawInRect the saver gets an inner block so it restores before the size is computed.

The test should use a faded parent with a subview whose drawRect changes alpha and the CTM and then throws. After catching the exception, it should check that the current context is unchanged and that later drawing lands untransformed at full alpha.